The running summary in the analysis panel reads "1 steps" when the run has taken a single step. It only picks the singular or plural form for the swap count. Both counts should take the right singular or plural word, in English and in German, so the sentence reads correctly at every count.

Right now AnalysisPanel::showRunning picks between two whole sentences based only on record.swapCount == 1. Both variants end with "in %1 steps" or "in %2 steps", so a run with one step says "1 steps". Adding another pair of branches for steps would mean four sentences to translate, and that multiplies with every new count. A shared helper for the UI layer is being added next to the other in-sentence helpers. It takes a count and two whole translated forms, one for 1 and one for many, and fills in the count. I'll build the outer sentence from two counted fragments: "Running: %1 so far, in %2." The fragments are "%1 swap"/"%1 swaps" and "%1 step"/"%1 steps". English and German each have just these two forms, so this stays translatable without relying on Qt's %n plural handling.

The helper lives in ui/plain_text.h, which I need to include. The sentence and its tooltip terms stay as they were. A test should check the summary at swapCount and steps of 0, 1 and 2, each varied on its own, and confirm that "1 swap" and "1 step" come out singular. The existing translation files will need the new source strings.